Parameter values can be stored that the effect never actually plays. Restoring a state or calling SetClamped keeps off-step values, so 6.6 stays 6.6 on an integer parameter that plays as 6. A normalised value below 0 gives a plain value under the minimum. A NaN quietly resets the parameter to its default. An editor edit sends the host the raw normalised position, not the step the parameter landed on. Stored and reported values should always be in range and on the step the effect plays. A NaN should leave the current value alone.

Today SetClamped on an IParamRecord only limits a value to its range. It keeps values between steps: the unserialise test expects 6.6 to stay 6.6 on an integer parameter defined from 0 to 20. SetFromNormalized limits only at the top, so −0.1 on that parameter gives −2. A NaN passed to SetClamped loads the default, which is 6 in the state test. SetParamFromEditor(4, 0.33) already snaps the record to 7, yet the host is still sent 0.330000. State, editor and host can therefore disagree with each other and with what the effect plays.

I will make the plain value the single truth, always valid. SetClamped will limit to both ends and then step down, so 6.6 becomes 6.0. That is the step the effect plays, so a saved state and a reloaded one sound the same. I prefer this to rounding to the nearest step in SetClamped. Rounding would store 7 for a stored 6.6, a value the effect never played. The normalised path keeps its existing nearest-step snapping, since the editor test still expects 0.33 to give 7. The two paths differ on purpose. SetFromNormalized will raise values below 0 to the minimum rather than going under it.

For NaN, I keep the current value instead of loading the default. A NaN carries no position, and jumping to the default would surprise a user mid-session. The state test will set parameter 1 to 9.0 first and expect it to survive a NaN in the chunk while parameter 2 still loads 2.0. The negative-NaN case on a fresh integer parameter still reads 6, simply because that is its current value. The editor path should report the stepped normalised value, 7/20 = 0.35, so the host and the record match.

Several tests in this file relied on off-step values surviving. SerializeWritesValuesAsRawDoubles writes i + 0.5, and MatchesStateComparesInFloatPrecision sets 3.25. On integer parameters both would now be stepped down. Those tests are about raw doubles and float comparison, not stepping, so I will define the nine records as continuous (0 to 20, step 0.01) there. This probably keeps those values exact, but I should confirm that stepping a continuous value at a 0.01 step does not nudge 3.25 or x.5 through floating error. Elsewhere, the MERO change handler no longer needs to ignore below-minimum positions. The VST3 controller and processor paths should be checked so that host-supplied NaN, infinities and huge values all end up valid.

The tests should pin down four things. Unserialising clamps both ends and steps down: 6.6 becomes 6.0, 40 becomes 20 and −3 becomes 0. NaN in stored state keeps the previous value. The editor sends "send 4 0.350000" followed by the change notification. Serialisation and state comparison still work on continuous parameters.